While a logger download holds the line, which can take minutes, the monitoring readings keep being asked for. They queue up behind the download and come back late, each labelled with the moment it was asked for, and they land beside the next fresh reading. Pressing Start during a download also waits on a meter probe that cannot run until the download is over.

During a download, readings should be skipped rather than delayed, and the status bar should say how many were skipped. Start should take effect at once. Separately, a readout that is at or beyond its alarm limit should be visibly marked, not just beeped.

Today ReadMeasurement holds back only when its own reading is still in flight. In that case it sets readPending_ and, if TimerInterval is still active, runs once more afterwards. It does not check whether some other exchange owns the link. A timer tick during a logger download therefore sends a reading that probably waits in the link's queue for the whole download. It then comes back with a stale time label. ButtonStartStopClick has a similar problem: it disables the button and waits for the probe's answer, which can only come after the download. I will make ReadMeasurement return early when link_->busy(). If the download is what holds the line, it also increments skippedReadings_ and writes the count to status panel 3. I do not queue the reading, because a queued reading is exactly the late row I want to avoid.

For Start during a download, I skip the probe, since the running download already shows the meter is there. I start TimerPeriod or TimerInterval depending on scheduled, set the Stop caption, and show the skip count. The new busy check has a side effect on the readPending_ re-read. That re-read is made from inside the finished reading's callback, where the link may still count as busy with the very exchange that is ending. A direct call would then be silently skipped. I post it through a queued invokeMethod so that it runs after the exchange has left the line. The download handler sets downloadRunning_ and resets the counter at the start, and clears the flag at the end.

In checkAlarm, the early return for an unchecked box would leave an old frame on the readout. So I compute reached, counting an unchecked box as not reached. I always pass it to MarkLimit, and beep only when reached and beeping is enabled. ClearDisplay should drop all frames. Tests should cover three things. Ticks during a download add no late rows and increase the shown count. Start during a download arms the timer without a probe. The frame appears at the limit and goes away when the box is unchecked.